When the user switches the interface language at runtime, a numeric edit field keeps its old words. An "OFF" value stays in the previous language until something else refreshes it. The field should follow the language switch right away. Text the user is still typing must be left alone.

RefreshOffText in CNumEdit only swaps between "OFF" and "关闭", and the strings are hard-coded in both directions. It runs only when it is called explicitly, and nothing on a language switch calls it. So a field showing "OFF" keeps the old word after the switch. Other dialogs are moving to a shared string table, where QTr(StrId, chinese) gives the text in either language. I'll use that here too. If the current text equals the Off string in the language other than the current one, it becomes the Off string in the current one. A single comparison covers both directions. The Off entry has to exist in Language.h.

To react to the switch, I'll override changeEvent and, on QEvent::LanguageChange, call RefreshOffText, then QLineEdit::changeEvent. The guard matters: while m_bPending is set, the user is mid-edit, and rewriting the text would destroy their input. So I skip the refresh in that case. The matching declaration in the header still needs adding. A test should check two things. A field showing OFF flips to 关闭 and back on LanguageChange. A pending edit is left exactly as typed.